The reflection pass keeps a pointer to the room's active reflection set only so it can compare it from one block to the next. That pointer is redundant. The replay decision should rest on what actually invalidates the kept ray groups, without tracking the set itself.

Today ReflectionPass holds `set = &room.activeReflections()` next to the profile, channel count, sounding mask, desk flag, gain, filter mask and batchGeneration. operator== compares all of them. The pass is built with the set at the start of renderRoomReflections, and the set is written again after renderQueuedRays before the pass is stored in lastPass. Whether the pass replays the static groups of the block before turns on that equality. The set pointer adds nothing. Every flip makes the batch forget its kept lanes, and that moves batchGeneration on. So a change of active set already shows up as a different keptGeneration().

I'd rather remove the field than keep it, because keeping it only invites a stale pointer comparison. Removing it touches the struct, operator==, the initializer and the post-render assignment. The struct comment should say why the set needs no place there. One case to check is whether activeReflections() can change without a flip, that is, without the batch dropping its lanes. I believe it can't, but it needs a look in the room code. A test should flip the active set and check that the next block does not replay the old groups, and that with no flip and nothing else changed it still does replay them.